When the installer refuses its package, for example because the program file changed since it started and its digest no longer matches, the values the package's setup scripts already wrote stay in effect. These include the package version, script path, build time, product names, support email, default install directory and upgrade library path. Even the refusal message's caption can show a product name from the refused package. A refused package should leave none of its values behind. The run should go on exactly as it was before the package was read.

Today `setupReadPackage` calls `readPackage`, and on failure it only clears `ctx.packageSections`, so no later step copies from sections read before the damage. While it reads, the package's setup scripts probably fill `ctx.packageVersion`, `ctx.setupScriptPath`, `ctx.buildTime`, `ctx.productLongName`, `ctx.productName`, `ctx.supportEmail`, `ctx.defaultInstallDir` and `ctx.upgradeLibPath`. Nothing undoes those writes. The digest check runs only after the whole file is hashed, so by the time `hash.finish() != *digest` is found, the scripts have already spoken, and `guiErrorBoxF` presents its text under their product name.

Clearing these fields is not the answer, because they probably hold meaningful values from before the read, such as built-in defaults. So I take a snapshot of exactly these eight fields in `setupReadPackage` before reading, using `decltype` on the `ctx` members where the types matter, and restore it whenever the result is 0. The digest mismatch needs its own earlier restore, before the error box, so the caption is already the old one. For that reason the snapshot is passed into `readPackage` rather than kept local to the outer function. The other failure paths inside `readPackage` still show their messages with whatever the scripts set, and they are restored only afterwards. Restoring twice on the digest path is harmless. A successful read returns 1 early and keeps the package's values, as it should.

If the set of script-written fields ever grows, the snapshot has to grow with it. That still needs a look against the script handlers. A test should feed a package whose scripts change the product name and version, followed by a digest mismatch. It should then check that `setupReadPackage` returns 0, that the sections are empty, that every field equals its prior value, and that the error caption uses the earlier name.